The CAS query handlers (domain roads, PUID resources, PUID sets, PU group nodes and PU group resources) each repeat the same steps: check the parsed arguments, check the session, then pick the platform or the device request and its reply reader by client mode, refusing plain clients. The reply readers also each repeat the same parse-and-error-check preamble before doing their real work. The copies keep drifting and make every new handler longer than it needs to be. Fold this repetition away. Every handler's outward behaviour, error codes and JSON output must stay exactly as they are today.

Today every `Handler_C_CAS_Query*::start` runs the same sequence. It reads its parameters with a `ParamReader`, returns `args.result()` if that is non-zero, calls `check_session(origin)` and returns its error, and then switches on `mode()`. `kModePlatformUser` sends a platform request with one reader, `kModeDevice` sends an EC request built from `origin` with another reader, and anything else goes to `refuse_plain_client()`. `Handler_C_CAS_QueryDomainRoad` is the odd one out: it takes no parameters, so it skips the argument check. On the reply side, `read_ec_puid_res` first calls `parse_response`, then `read_error(rsp.first_res(), &param)`, and only after both succeed does it build its JSON. The same preamble appears in the other converters, and in the response module it already sits behind a private `parse_with_param`.

I want two shared helpers. The first is `ask`, which takes the `ParamReader`, a builder for the platform request with its reader, and a builder for the device request with its reader. It runs the argument check, the session check and the mode switch in the current order. The second is `with_first_param`, which does the parse and `read_error` and then hands the first Res's Param to a callback, returning 0 after it. I pass the request builders as lambdas rather than finished requests so that only the branch the mode selects is built. The current switch already behaves that way, and the device builder needs the `RequestOrigin` that `check_session` produces. Passing two prebuilt requests would build the wrong one and could not see the origin at all. The lambdas capture locals by reference, which is fine because `ask` calls them before `start` returns.

For `QueryDomainRoad` I pass a bare `ParamReader(params)` so it can use the same helper. That only preserves behaviour if a reader with no reads reports 0 and does not reject unknown keys. I still need to check that in `ParamReader`. In `read_ec_puid_res` the callback now gets a `const XmlElement*`, so `child_count` and `get_child` have to be usable on a const element; that is probably already true, but the compiler will confirm it. The null-Param case stays as it is. With a null `param` the condition is false and `xml_children_to_json_text(nullptr)` is called, just as now. When there is exactly one child, the one `PUID` element is still returned as an object.

The same pattern runs through the other modules. The response module's private `parse_with_param` becomes a public `parse_first_res` for callers that need the whole `PlatformResponse`. `read_storage_job` is one of these, because it serialises the Res rather than the Param. `read_stream_address`, `read_token_pair`, `read_config_value`, `read_param_children` and the key-table `convert` move onto `with_first_param`. The CSS and SG handlers only have one mode and use `session_origin` instead of `check_session`, so they get a matching `send_built` that takes the reader and a single builder.

`ask`, `send_built` and `with_first_param` have to be declared somewhere every handler can reach. The first two are probably members of the handler base, since they need `mode()`, `check_session`, `send` and `refuse_plain_client`. `with_first_param` is probably a template next to `read_error`. Its callback returns void, so error codes should come only from the parse and `read_error`, and on failure the callback must not run, leaving the caller's output untouched.

Tests should pin down the order of the checks. A bad argument such as a missing `puid` or a non-numeric `offset` must return the argument error without touching the session. A missing session must return its error before any request is built. Each mode should send the expected request type, and a plain client should be refused. For the readers, a reply with an error Res should return that code and leave the output string as it was. `read_ec_puid_res` should produce an object for one child and an array for several, and a Res without a Param should still produce the same output as today.